Saving a database can write an archive that the program's own reader later refuses, for example a member past a limit, and the problem only surfaces on the next open. A save should check what it would write against the read limits and refuse beforehand, leaving the file untouched. To check the overdose limits, it needs them as the inspector shows them, without storing them first.

Today StoreOverdoseLimits builds the list of overdose limits from nxtnspctrOverdoseElements, rounding each number half-even into an EValue, and writes it straight into ElementsOverdose->SElements. It also creates the record if it is missing. So the only way to get the limits the inspector shows is to mutate the document. That does not work for a const check of what a save would write, such as the planned DatabaseMembers, which gathers the tables, the shown overdose limits and the brand-filter marks so the reader's limits can be applied before anything is written.

I'll split the building out into a const OverdoseLimitsShown that returns the AZVElement list. StoreOverdoseLimits keeps creating the record and assigns the result. Storing behaviour stays the same. The loop still starts at index 1 and rounds the same way. A test should pin that StoreOverdoseLimits' effect on ElementsOverdose is unchanged, and that computing the members leaves ElementsOverdose as it was.